When a Post fails because the disk refuses further writes, and the table's indexes work with small page caches, the table takes the record back but an index can still hold that record's key, or part of its own failed change, in its file. The error message then gives no sign that anything is wrong. The table and its indexes disagree silently, and lookups can find records that do not exist. Wanted: after such a failure, either every index is back in step with the table, or the message asks for a rebuild (Reindex). After that rebuild, table and indexes must agree.

Today, when a Post's key changes fail partway, `ApplyKeyChanges` calls `TakeBackKey` for each index that already changed and then rethrows the original exception. It ignores whether any take-back actually worked. `TakeBackKey` reports false if the delete, the re-add or the closing `Flush` throws. `AddKey` and `DeleteKey` react to a failure by calling `AbandonChange` and rethrowing as is. Neither path can tell the caller that the file now holds a key, or a half-finished change, that the table no longer backs.

A small cache is where this goes wrong. To make room, the cache writes pages out in the middle of a change. If a later write is refused, `Tree::TakeBackChange` may fail to fetch a page again. Its comment assumes such a page "was not changed in the cache", but the cache may already have written it, changed, to the file. A key delete during take-back can also need an eviction write, and that write gets refused. In that case the index keeps the record's key.

I don't want to attempt a repair on a disk that refuses writes. The project already uses a convention here: a message carrying "(Reindex)" tells the user to rebuild. So I'll have the tree remember when a page could not be had again, was not fresh, and the cache's write count had moved since the change began. `AbandonChange` will then raise the failure again with a note naming the index file. `ApplyKeyChanges` will collect the results of `TakeBackKey` and add its own advice when any of them failed. That advice should only be added if the message doesn't already ask for a rebuild, so the user never sees it twice.

`TakeBackKey` needs one correction. A failed flush after a successful delete or re-add does not mean the key stayed. The pages remain dirty in the cache and the next flush writes them. So only a failure in the tree edits themselves should count as a key left behind. The `FileAppendedKeys` path already builds a rethrow with appended text by hand, and it should share the same helper.

The test needs indexes with tiny caches. `MultiTable` gains an optional block count that sets `LimitPages()` to `lbtLimited`, with that many buffers of one page each. With 0, the default stays, so every existing caller behaves as before. The new test builds 60 records with default caches. It then reopens the table with caches of 2 or 3 blocks and appends up to 600 records under a `FileSizeLimit`. That limit is swept from 0 to under 30000 bytes past the largest file, in steps of 500. A wide key expression makes one index the largest file, so refusals hit index growth, not only the table. A name is recorded only after its Post succeeds. On an exception the test cancels, and if the message contains "(Reindex)" it calls `ReindexAll`. It then closes, reopens with default caches so the check can walk any depth, and calls `ExpectRecordsAndIndexesAgree`.

What the test must pin down is that, for every limit, no index keeps a key of a record the table does not hold. Any failure must either be fully taken back or advertised as needing a rebuild. I'll stop the sweep at the first failure so one fault doesn't flood the output.